The crypt core's header is meant to be free of GTK and usable and testable on its own. It still declares the window-driven crypt run and its progress and cancel state, though. Those belong with the window code. Separately, the window sets picture files on its button images in more than one place, each with its own call. Every picture display should go through one shared path.

Today crypt.h declares gprozentflag10 through gprozentflag90, grefreshprogressbar, grunningcrypt, gcancelcrypt, doTenvarixCrypto and doCryptFile. These sit next to the pure pieces: ValidateKey, the naming rule, the file-list format and TransformFile. The run itself reads the key and file list from the window, shows the progress bar and drains events, so it depends on the shell. I move those declarations into shell.h. shell.h now includes crypt/crypt.h, because doCryptFile's signature uses CryptOutcome and InputFile. The implementation file moves under the shell and includes only shell.h. I also drop the shell source's direct crypt include, since shell.h brings it in. The crypt.h header comment needs rewording so it no longer names doTenvarixCrypto and doCryptFile.

Pictures currently get set two ways. The window creator uses gtk_image_new_from_file, and swap_picture uses gtk_image_set_from_file. I add TenvarixCryptoShowPicture(image, picture) and route both through it. Creation now makes an empty gtk_image_new and then sets the file. Behaviour should stay the same. A test should check two things. First, crypt.h still compiles without GTK. Second, the buttons show their initial pictures and swap correctly on hover.